The import dialog's OK handler still reaches into the search form class for its filter struct and its type-input error text. Those now belong to the shared paradrex namespace. The dialog should use the shared definitions so it keeps building and shows the same error when type input is rejected.

CImportDialog::OnOk fills a NewSearchForm::Filters from the dialog widgets: type text, the "more than" checkbox and number, hidden, system, and so on. It passes that struct with PathBoxBytes() to form_.Accept. When Accept fails, it shows a critical QMessageBox built from NewSearchForm::kTypeInputError. The filter type and the error string are probably being moved out of NewSearchForm into the paradrex namespace as SearchFilters and kTypeInputError. Those nested names would then no longer exist, so this handler has to refer to paradrex::SearchFilters and paradrex::kTypeInputError.

I keep the field assignments, the Accept call and the early return exactly as they are. Only the qualified names change. The QMessageBox construction just gets rewrapped because the shorter names change the line layout. I still need to check that form_.Accept now takes paradrex::SearchFilters, and find any other users of the old nested names. A test should confirm that invalid type text still makes Accept return false and shows the same error text.